A lab analysis's container size is stored as 0 when left empty, so "no size" and "size of zero" look the same. The add-lab-analysis form should show an empty Volume field when no size is stored. It should store nothing, not 0, when the field is left empty.

Today `setParameter` always writes `shownNumberText(p.ContainerVolume)` into `VolumeEdit`. `parameter()` turns an empty field into 0 because `readNumber` returns nothing and the code falls back to zero. That is the old "0 means none" convention. Now that `STaskParameter::ContainerVolume` becomes optional across the project, this form has to follow. When no volume is stored, it should show an empty string. When reading back, it can pass `readNumber`'s result straight through, so an empty field stays empty. The comment still holds that `OkActionExecute` lets only empty or numeric text through. I'd still want a look at whether a typed 0 should mean none.

Other readers of `ContainerVolume` need the same care. These include the station defaults grid and `takeContainer`, which still treats 0 as none. The number-field test entry for ContainerVolume should expect an emptied field to store no number rather than 0. A test should also check that an unset volume shows as an empty field.